When a colour table's classify or count fails because the image is in a different colour space, the error gives only the library's bare message. Teach and measure errors, by contrast, name both spaces and the conversion to apply. The table errors should do the same, and should name the table, not the classifier.

Today ThrowImageFailure takes the whole tColorInterfaceImage, although it only reads its ColorSpace. The wording in SpaceMismatch is fixed to "the classifier works in …". The table's Check helper throws CLibraryError with the raw message and never calls ThrowImageFailure, so table users get no conversion hint. Teach is also moving to CPixelBands, which does not provide one image descriptor per call. It does report bands.ColorSpace(). So the function should take the image's space as a plain int and the owner's name as a string. I am giving the owner a default of "classifier" so that the classifier and distance call sites keep their wording.

Check needs the view and the table's space, and it passes "table" as the owner. The distance Measure call has to pass view.Desc().ColorSpace. The hint only appears for the two known space messages, and only when the spaces differ. Tests should check that a table fed an RGB image into a Lab table reports "the table works in …" along with the convert suggestion. They should also check that the fallback text still appears when the library gives no message.